When `--stats` is on, the run's stats line reports only the requested `--threads` count. It does not say how many threads actually simulated examinees. A run on a small data set can leave threads idle, so the line can overstate parallelism. The stats should report the threads that actually did the work.

Right now the stats block in `runWithReports` prints threads, examinees, tests, selections, candidates and seconds, all but seconds taken from `line.threads` and the `RunSummary`. Nothing in the summary records how many threads ended up with work. I'm giving `RunSummary` and `Replayed` a `workerThreads` count. The replay loop sets it, `runPrepared` and `runShard` carry it forward, and shards combine it with max instead of a sum, since each shard reuses the same pool. That lets the stats line print `workers=%d` beside `threads=%u`. `workerThreads` is an `int`, so it gets no long long cast, unlike the counters. I'm keeping `threads` as the requested value so existing readers of the line still find it.

The R and Python layers should expose the same number in their summaries, so all three front ends agree. A test should check that `summary.workerThreads` equals the thread count when every thread has examinees, for both one and two threads. If the run is cancelled or fails early, the count can be lower, and the stats are still printed in that case, so that needs a look.